When an album is opened or saved using a relative path, the document keeps that relative path. Record paths built from the album's folder are then relative too. They break or point to the wrong place if the working directory changes later. The stored album path should always be absolute, whatever form of path the caller passes in.

Right now OnOpenDocument and OnSaveDocument copy the caller's path straight into currentPath_. The comment I want to attach says record paths are made from the album's folder. So a relative currentPath_, such as one from a command-line argument or a relative save target, produces relative record paths. Those resolve against whatever the process's current directory is at the moment they are used. The fix belongs where currentPath_ is assigned, because then every consumer gets an absolute base. Patching each place that joins record paths would miss some. I'll use std::filesystem::absolute with the error_code overload so a failure doesn't throw out of document load or save. If it fails, I fall back to the original string. That matches today's behaviour rather than losing the path.

The file is still opened with the path as given, which is fine at that moment. absolute() does not resolve symlinks or normalise "..". I'm not asking for canonicalisation, because the save target may not exist yet. On open, previousPath still restores the old value on failure. A test should open and save with a relative path and check that the resulting record paths are absolute and rooted in the album's folder. It should also check that an already absolute path comes through unchanged.